An open list keeps showing stale figures after a save made somewhere else. Suppose another window records a payment against an invoice that is visible in the invoice list. The list still shows the old BalanceDue until the user presses Refresh. After any save, the open list should read its shown rows again on its own. The user should keep their place: the same current row, the same marked rows, the same model. The balance shown should also agree with Total minus Paid once both are formatted as money. Users act on these figures, so a stale balance leads them astray.

Today a list page builds a ListModel from its query and keeps the rows it has read. Nothing tells it that the data underneath has changed. Writing a PaymentDetail row for a shown invoice leaves that row's BalanceDue in the model as it was. The user only sees the new figure after a manual Refresh, and rebuilding the list that way likely resets the selection. Saves reach the database from many editors, possibly on other connections. So the list needs one save signal to react to rather than each editor poking at lists. DataChanges::notifySaved() is that hook.

I don't want the reaction to throw the model away and build a new one. That would lose the current row and the marks, and anything holding a pointer to the model would be left with a stale one. Instead the model should re-query the rows it already shows and update them in place. Before the signal the model must still hold the old value, because reading again on every access would be costly. The reread also has to stay cheap. I'll add it to the timing tool, measured in turn against opening the list's first screen, and check it there on both engines.

The test works on tab 8, the invoice list. It sets row 1 as current and marks row 0. It inserts a payment of 1 directly through shop().exec, which stands in for a save from another window. It then checks that BalanceDue is unchanged before the notification and drops by exactly 1 after it. It also checks that the model pointer, the current row and the mark are all kept. Finally it checks that Total minus Paid and BalanceDue print the same with "###,##0.00". That ties in with the rounding work elsewhere, where paying the printed total must leave 0.00 open.